Today the overlay gives no sign of two things a user runs into. On a desktop session that has only Wayland, the overlay window cannot be kept above other windows, and nothing says so. When the backend child process ends by itself after start-up, nothing notices or records how it ended. The shell log should get one line in each case: a note about the desktop's limit before setup runs, and a line with the backend's pid and exit status when it ends. The backend should not be restarted.

The builder's setup hook is now a lambda that only returns `setup_app(app)`. Nothing before it looks at what the desktop can do, and nothing after it watches the backend child that setup stores in the `Sidecar` state. The shell can now report `keeps_windows_above()` once started, and it offers `watch_readable` on the loop thread. The sidecar work provides `watch_backend`, which reaps a child that ends by itself and logs it. So what is missing is the wiring. I'll replace the lambda with a named `setup_and_watch` in the anonymous namespace. It calls `note_desktop_limits` first, then `setup_app`, then `watch_backend`, and returns setup's result. A named function reads better than a growing lambda, and it keeps the order of the three steps explicit.

`watch_backend` runs even when setup fails. That is harmless: it returns early when there is no `Sidecar` or when the slot holds no child, and it also returns early when the exit notice is negative. `note_desktop_limits` is declared in the header so tests can call it directly. It writes a line only when `keeps_windows_above()` is false, using the fixed message about a session with only Wayland. This relies on setup running after the shell's `start()`, which is probably the case, but it is worth confirming.

In `entry_shim` I'll also move `set_process_args` to after `prepare_process`. I still need to check what `prepare_process` does that makes this order right for a restart. For tests, I want one that runs a headless app with `keeps_windows_above` set both ways: with true the log stays empty, and with false it holds exactly the prefixed line. The backend-exit path deserves its own test wherever the sidecar tests live.